The HTTP side of the service serves only the embedded console files and GET /health. Everything else returns 404. Two things are missing. First, there is no way to look at a camera channel's current picture. We want GET /cameras/<deviceId>/<channel>/live.jpg to return the channel's live JPEG, or a 404 when that channel does not exist. Only the service's own pages and local programs should be able to read it. Second, a user's own page folder should be served under /app/, and a bare /app should redirect there. This lets people build their own views next to the console.

Today `HttpConnection::onRead` parses the path, works out a `RouteKind` through `routeKindOf`, and asks the policy for a refusal using only the request. Then it picks from a short chain. GET of an embedded console file gets that file, GET on the Status kind gets `handlers().health()`, and everything else gets "not found". The `answer` helper always writes the server, content type and cache-control headers but has no way to set a Location, so a redirect cannot be expressed.

For the camera picture, the policy gains a `/cameras/` rule that maps to `RouteKind::Private`, and `refusal` now takes the kind. So the call site has to pass `kind`. Private routes are stricter than the console's other routes. An Origin that is not one of the service's own is refused, and so is any Sec-Fetch-Site other than same-origin or none. A local program sends neither header and still gets through. The test table in the policy tests covers this, including the case where the allowed foreign console origin may use the socket but is refused the picture. All of these refusals are 403. The existing mapping already turns that into "origin not allowed".

Inside the Private kind I still have to parse the path itself. I'll write a small `readLivePath` that checks the `/cameras/` prefix and `/live.jpg` suffix, splits the middle at its first slash, and reads both halves with `readNumber`. That helper accepts only digits and at most nine of them, so `std::stoi` cannot overflow an int and a sign or a space is rejected. An empty half, a missing slash, a third path segment (the second half would then contain a slash, which is not a digit) and a bare "/cameras//live.jpg" all fail the parse and fall through to the plain 404. The device id is read as an int and cast to unsigned, which is fine because nine digits are never negative. The route check stays tied to GET and to `kind == RouteKind::Private`, so the policy classification and the parse cannot drift apart.

The picture comes from a new `livePicture` function in the handlers. It is called on the I/O thread and returns a shared pointer to JPEG bytes, or null. `answerLivePicture` answers 404 "no such camera channel" when that function is unset or returns null. Otherwise it copies the bytes into the string body with content type image/jpeg. Cache-control stays no-store because `answer` always sets it, which suits a live frame. Whoever builds the handlers has to wire `livePicture` to the server's camera lookup. That lookup probably also needs a look to confirm it is cheap enough for the I/O thread.

For the page folder, the handlers carry an optional `shared_ptr<const PageFolder>`. `pageFile` returns nothing when the folder is absent or not enabled. Otherwise it asks `PageFolder::pathUnder` for the path relative to /app/ and looks the file up there. I put this after the console files but before /health, so a console file still wins. A bare GET /app gets a 301 to "/app/" with a short body, which is what `answer` gains its optional `location` parameter for. I'm leaving the other callers unchanged, since the parameter defaults to none. How `pathUnder` treats ".." and encoded segments deserves a separate check in its own file.

Tests should pin down the live-path parser's edges: ten digits, letters, empty parts, extra segments. They should cover the 404 for an unknown channel and the JPEG content type for a known one, the policy cases above, the /app redirect and its Location header, and the behaviour with no folder configured.